Art that the live page cannot draw itself (pass-through elements, gradient and pattern paint) reaches the browser as a separate SVG file embedded in the scene stream, and the browser renders it. This inflates the stream for every such item. It also means the browser's SVG renderer draws these items instead of the host's own renderer, so the page can show them differently from the host's own output. What is wanted: the scene stream carries only where each picture shows. The page fetches the host's own rendering of that art at the scale it needs, aligned to whole pixels so it sits sharply on the page.

Today ItemWriter::picture works out the art's bounds. It adds a margin of at least 2, or the stroke width times the miter limit (floored at 1) when the art has a stroke paint, and flips y against document_.height(). It writes the four floats of that area, then calls exportArtSvgText and writes the SVG's length as a u32, the text, and padding. The area is fractional, so even a raster of it would land between page pixels, and the whole SVG goes into every full scene and change set that touches the item.

I am moving the area computation into a free function, pictureArea, declared in the scene stream header, because the picture item now writes only that area. A separate request, probably LiveSession::picturePng, has to compute the same rectangle to render the art through renderArtPng, and both sides must agree exactly. I floor the left and top edges and ceil the right and bottom edges, then take the width and height as differences. The origin and the size are then whole units, so at one pixel per unit the PNG's pixels fall on the page's. The empty-bounds case still returns all zeros. renderSvgPng refuses any side below 1 pixel, so an empty picture simply yields no image. The svg_export include goes away here, and cmath comes in for floor and ceil.

The wire format changes: a picture item shrinks to sixteen bytes of area. The test reader's SceneRecord swaps its picture string for an area array. docs/serve.md and app/serve/page/wire.js need the same update, and the page has to fetch by slot and generation, which ArtStore::handleFor makes possible. Tests should check the following. A picture item's length is exactly the four floats. pictureArea returns integral values that contain the bounds plus the margin, including the stroke-and-miter case, and zeros for empty art. The rendered PNG's dimensions equal the area times the scale.